In the filter window, the Duplicate, Edit and Delete buttons do not follow the list selection. When nothing is selected, they should be disabled, and they should turn on as soon as a filter is selected. New should stay available. They should also turn off again when the selected filter is deleted, so the buttons never offer an action that has nothing to act on.

Right now CFilterListView is a CTableView and an LListener, and nothing ties the window's buttons to what is selected. The natural hook is to override SelectionChanged, call the base class, find the owning LWindow from GetMacWindow, and enable the three panes only when GetSelectedCellCount is above zero. UKitchenSink::EnableIf does that in one call. I'm giving the button IDs 22, 23 and 24 as public constants on the view, so the code and a test share one source. New, which is 21, is left alone. An alternative would be to do this in the window's command-status path. But the buttons are panes, not menu items, so the table's own selection hook is more direct.

There are two edge cases. The first is that the window opens with no selection, so ShowFilterWindow has to call SelectionChanged once before Show. The second is that removing a row in response to the filter-deleted message may drop the selection without the hook firing, so I call SelectionChanged after the removal and Sort. The test should check that the buttons are off when the window opens, on when a cell is selected, off after UnselectAllCells, and off after cmd_Remove deletes the selected filter.